When a clean is started while the overview screen is showing, the overview does not show the clean's progress or its final result the way the dedicated clean-up screen does. The user wants the overview to show the same live percentage and the same result headline (for example "Freed 2 MB"), so the outcome is visible without switching screens.

The existing view tests already check that the clean-up screen hosts the progress and result views. Through the port, a started clean shows "cleanProgress.percent" and a finished clean shows "cleanResult.headline". The overview screen probably does not embed these views today, or shows them without the same state. A clean started from there then gives no feedback until the user navigates away. I would rather reuse the same progress and result views in the overview, bound to the same clean state, than build a separate summary widget. That way the text and formatting cannot drift between the two screens. The overview's layout code needs to host them and show or hide them as the clean state changes.

The test opens the window and resizes it to 1100 by 760. It switches `state().screen()` to `app::Screen::overview`, settles, and calls `startClean()`. It then requires `cleanProgress.percent` to be visible and to read "0%". After `finishClean(mixedResult())` it requires `cleanResult.headline` to be visible with "Freed 2 MB". Snapshots are taken at both stages so the layout can be reviewed.